The update flow checks the legacy whole-package signature by mapping the downloaded file, but that logic sits privately inside the update download routine. A second install path, where an administrator's approval is needed and the package is kept in an unnamed file, needs the same check. It should be reusable and still avoid copying the whole package into memory.

Today the updater's download code has a helper in an anonymous namespace, verify_whole_file. It takes a MinisignVerifier and a PackageFile and fstat's the descriptor. It returns finish({}) for an empty file. Otherwise it mmaps the file read-only and private, passes the mapping to finish, and unmaps it. Failures of fstat or mmap become download errors reading "cannot read the package: " plus strerror. The function depends only on a file descriptor and the verifier, so it belongs with the verifier. The download path is about to get a second branch, an approved install with an unnamed package, and keeping this helper in the updater would tie it to one caller.

I am moving it onto MinisignVerifier as finish_file(int fd), taking a bare descriptor rather than a PackageFile so the verifier need not know the install types. For a prehashed signature the bytes were already fed through update, so it should just call finish() and skip the map entirely. The error texts and the empty-file case stay as they are. The updater then drops its mman, stat, unistd, cerrno and cstring includes and calls the new method. A test should probably pin down that a legacy signature verifies over a file descriptor, including an empty file.